The four-band crossover is one of the most expensive filter blocks in the engine. The processor calls it once per sample for each stereo channel, and every section pays for its general response mix. We want the stereo split to cost roughly half as much. The bands it produces for left and right must stay bit-for-bit identical to what the per-channel split produces today, so nothing audible changes. We also need a test that proves this equivalence against a plain chain of the fifteen sections, so a later optimisation can't quietly drift.

Today `splitSample` runs each channel through fifteen `SvfSection` instances using the general `processSample`. Low gets two low-passes at the first crossover and then two all-passes. h1 comes from two high-passes. Low-mid is two low-passes on h1 plus one all-pass. h2 is two high-passes on h1. High-mid and high are a low-pass pair and a high-pass pair on h2. Every section computes its output through the general response mix, even though each section's response is fixed by its role in the bank. The processor calls this once per channel per sample, so left and right never share any work.

My plan has two parts. First, `splitSample` switches to a compile-time response selector, `processSampleAs<R>`, so each section computes only the output it needs. Second, a new `splitStereoSample` packs left and right into the lanes of an SSE register and runs the same topology once with `processPairAs<R>`, then transposes the lanes back into per-channel band arrays. I prefer this over vectorising across the four bands. The bands are sequential, since h1 feeds h2, so they don't map onto lanes cleanly, while the two channels are fully independent. On targets without `__SSE2__`, the stereo call presumably falls back to two scalar calls, and that fallback still needs writing and checking.

Bit-exact equality is the hard constraint. The specialised paths must produce the same result as the general mix, with the same operation order in both the scalar and packed versions, or the two stereo routes will disagree. Each channel also has its own state, so calling the stereo path on one copy of the bank and the mono path on another must not interfere. The benchmark compares the mono and stereo calls, with gliding frequencies, to check the cost claim.

The test builds its own fifteen `SvfSection`s, tuned to the bank's 120/1000/6000 Hz responses, and wires them in the bank's topology through the general `processSample`. Two copies of the fixture `bank` are then driven with 4096 samples of independent white noise per channel: one through `splitSample` per channel and one through `splitStereoSample`. I use `ASSERT_EQ` rather than a tolerance, because "the same results" means identical floats, and I report the channel, band and sample index on the first mismatch.